The headers and tests don't follow one house style. Standard library includes are mixed in after project includes, and some declarations run past the line width the rest of the code keeps to. Bring the code into line with the formatting rules so that it reads consistently and reformatting produces no stray churn. Behaviour must not change.

The dial header includes "controls/nControl.h" ahead of <cstdint>. Its onMouseDown and onMouseMoved declarations sit on single lines that are longer than the column limit the project appears to use. Its onMouseUp is just short enough to stay on one line. Other headers and tests show the same two patterns, such as nSplash, the switch, the text field, RecordingView and the gesture tests. So the cause is a style rule that is applied unevenly, not any one file. I am grouping system headers first, then project headers, separated by a blank line, and wrapping long parameter lists so they align under the opening parenthesis. The same ordering and wrapping apply across the whole project, because fixing only this header would leave the others inconsistent.

The work is purely textual. The declarations, the overrides, setValue's comment and the include set stay the same, so no behaviour changes. The check is that everything still builds and the existing gesture and splash tests still pass.